The settings dialog and the "new version" dialog cannot be driven from the keyboard with Alt and a letter. None of their buttons or check boxes has an access key, and the same goes for the "Do not show this again" box. Keyboard users have to tab through every control. Each control in these dialogs should get an access key of its own in every shipped language, with no two controls in a dialog sharing a letter. The visible wording must stay the same apart from the underline, and the dialogs must behave exactly as before.

The update dialog's tests read button captions straight from `text()` and compare them with plain English. Examples are "Update Now", "Open Download Page", the second button's "Skip" or "Exit", and "Abort" during a download. Once the dialog marks an access key in each caption, the raw text carries an ampersand somewhere inside it. Every one of those comparisons would then fail, even though the user still sees the same words.

I could write the expected strings with the mark in place, such as "&Update Now". The key letters, though, are handed out when the dialog shows, by a pass over the whole dialog. The same pass runs again when the cancel button turns into "Abort". Which letter a caption gets depends on what the other controls already took, and on the language. Tying these tests to a particular letter would make them break on any unrelated caption change. A helper from the i18n access-key header strips the marks and returns the caption as shown. These tests care about the words, so comparing through `ShownCaption` keeps them about wording. Whether each control has its own key is a separate question, and I check it in the text-fit test across every language. The settings dialog test gets the same treatment.

Every place in this file that reads a caption goes through the helper. That includes `ShowsTheNoticeAndTheTwoChoices`, the close-box test against the parameter's second button, and the download-page variant. It also covers `buttonDuringDownload` in the stalled-download test and the `SecondButton` captured by the polling helper that finds the modal dialog. The polling one is easy to miss because it sits in a fixture, not in a test body. The label text stays compared as is, since `Label1` is plain text and gets no key.

The dialog itself has a matching trap. `btCancelClick` currently decides between aborting and closing by comparing `btCancel->text()` with the translated "Abort". With a mark in the caption that comparison would never match, so the abort button would close the dialog instead of cancelling the download. I switch that decision to the dialog's own `Downloading()` state, which does not depend on what the button says. I also run the key assignment again right after the caption changes to "Abort", so the new caption gets a letter too.

The stalled-download test is the one that pins this down. It clicks Update Now, waits for bytes, and checks that the cancel button reads "Abort" once the marks are stripped. It then checks that clicking it ends the download at once. If the click logic still relied on the text, that test would catch it.